After a calculation, the only record of where the Sun and Moon stand is the Sol and Luna text, built according to the Aspect option. Other output, such as a UTF‑8 line with planet and sign symbols, needs each body's sign, whole degree and minute as plain values whatever that option says, plus the chart listing's first line. A calculation that finds no positions must not keep those of an earlier run.

CalculateThelemicDate reads the chart listing and handles only the lines starting with "Sun" or "Moon". It builds the Sol and Luna text in a form that depends on options.SignDegrees, and it clears both strings at the start. Parsing those strings back into sign and degree would be fragile. With SignDegrees at 0 the text may lack the degree entirely, so I read the numbers from the listing columns themselves. The sign abbreviation is at column 9 for three characters, the degrees at column 7 for two, and the minutes at column 12 for two. I store them in a new position record on the state for each body, and I also keep the listing's first line as the heading. I reset both positions and the heading next to the existing clears, so a run whose listing lacks Sun or Moon lines leaves empty values instead of stale ones.

The two-column fields can be blank-padded on either side, so I need a small parser. It skips leading blanks, accumulates digits, stops cleanly at a blank after a digit, and returns -1 for any other character or for an all-blank field. That -1 matches the "no number" meaning of the record's defaults. A test should set SignDegrees to 0 and check that the Sun's sign, degree and minute and the Moon's degree still come through. It should also compare the heading with the listing's first line, and show that a listing holding only the header resets the Sun to an empty sign and a degree of -1.